Setting an output interval such as `freq_E_out`, `freq_pdb_out` or `freq_check` to a negative number stops the run with a "must not be negative" error, although 0 already means "no output". A negative interval should switch its output off exactly as 0 does: same files, same contents. The generated settings reference must say "0 or less: none" for every output interval. It must also state that the other counts (such as `max_steps`) must still not be negative. While in the preamble, the text on value-less lines needs rewording: such a line leaves any setting unchanged and is not an error.

This file holds the text that documents the input file: the `setting_descriptions` table and `settings_preamble`. For each output interval the table says "0: none". That covers `freq_pdb_out`, `freq_xyz_out`, `freq_E_out`, `freq_state_out`, `freq_state_restart_out`, `freq_check`, `freq_dE_out` and `freq_zmat_out`. The preamble says a `count` (the steps and the intervals) must not be negative. That matches today's checking, where `check_counts` refuses any negative count with "is a number of steps and must not be negative". Its comment gives the reason: a negative interval would switch an output off without a word.

That reason does not hold up. The output schedule runs each action only when its interval is positive, so a negative interval already behaves like 0. Refusing it is stricter than the behaviour it guards. A user who writes -1 to mean "off" gets a fatal error for something that would do what they meant. Counts like `max_steps` and `freq_vol_move` are different: a negative value there means no step runs or a loop never ends. Those refusals stay.

I could allow negative values for every count, but that would lose real protection for `max_steps` and `freq_vol_move`. I could also document the intervals as "0 or negative" without touching the check, but then the docs would lie. So the check exempts only the eight schedule intervals, which are the same eight rows this table documents, and the text follows. Each of those rows gets "0 or less: none". For `freq_E_out` that means none of `E.dat`, `NPT.dat`, `av.dat`, `output.dat`, `last.xyz` and `structure_last.pdb`. For `freq_state_restart_out` it means no restart file and no continuation. The value bullet of the preamble says an output interval (the `freq_..._out` rows and `freq_check`) of 0 or less switches its output off, while the other counts must not be negative. Truncation toward zero still applies first, so `-3.7` becomes -3 and is simply off.

I also want to fix the preamble's bullet on lines of at most 40 columns. It says a `text` keyword becomes empty without a message, while number keywords keep their value. The wording I want treats every kind alike: the line leaves the setting unchanged, is not an error, and the value kept is the default or that of an earlier line with the label. I still need to check that the reader of `text` values really leaves them untouched on such a line. If it clears them, the reader has to change with the text, or the docs will be wrong.

Elsewhere, the tests that expect refusals of negative `freq_E_out`, `freq_pdb_out` and `freq_state_restart_out` must go. The refusals of negative `max_steps` and `freq_vol_move` stay. A continuation test may need a case for trajectories a run no longer writes once an interval is switched off. Its expected message probably depends on which files remain in the directory, so it needs a careful look.

The new test should take each of the eight intervals in turn and switch it off, with the others at 10, once with "0" and once with "-3.7". Both runs must exit successfully and leave the same set of files. Every file must have equal bytes, except those that legitimately differ, such as the log, `output.dat`, stdout and the copied input. That pins "negative behaves as 0" down to the output, not just to the absence of an error. The truncated value also checks that truncation happens before the sign matters.